Command use limits (cooldown and number of uses) apply the same way to every player. Server owners want to give groups of players different limits per entry, for example shorter cooldowns or more uses for a group, and want to exempt chosen players or groups from limits entirely. Today a run is always judged against the entry's own limits, so neither is possible.

Right now ClaimUse returns early when there is no use store or when context.entry.limits is not Limited(). Otherwise it builds the UseKey for the player the run is for and claims against context.entry.limits. The UsedUp message also checks context.entry.limits.uses to decide whether to say the entry allows no uses at all. Everything is keyed to the entry's own limits, so group limits and exemptions have no effect on a run. I plan to resolve the player first, then compute the limits that apply to them with UseLimitsFor. That function takes the entry's own limits and its groupLimits along with the settings' Groups(), and picks the most generous group limits for a member or falls back to the entry's own. Besides a missing use store, I only skip when those resolved limits are unlimited or when settings.Exempt(player) holds.

The early skip has to move below the resolution step. An entry with no limits of its own can still limit members of some group, so checking only the entry's own limits first would wrongly let those runs through. The resolved limits must also reach Claim and the "allows no uses" check, so a group set to zero uses gets the right message. Exempt players are never counted, which means no record is written for them. Tests should cover a group member getting the shorter cooldown and the larger use count, a non-member keeping the entry's own limits, a limit only for a group on an otherwise unlimited entry, and an exempt player running repeatedly without being counted.